The batch file that the convert GUI writes always ends by running a bare `convert.exe` with the chosen level number. That only works when the compiler happens to sit in the folder the batch file runs from. When the compiler is installed as `/usr/bin/vosk-convert`, runs from a build tree, or lives under `C:\Program Files\VOSK`, the generated batch file cannot find it. The batch file should call the compiler at its real location. Paths with spaces or `%` signs must still work. A path that cannot be written safely into the batch file should be refused, not written wrongly.

Today `BatchFileText` takes the source level path and the selected level number. It returns the batch text, or nothing when the source path is unusable. Its last line is the compiler call, and the existing test only checks that this line ends with `convert.exe -1\r\n` when nothing is selected. The compiler name is fixed, so the batch file depends on the compiler being found relative to where the batch file runs. That is the cause of the failure for installed or build-tree compilers.

I want the caller to pass the compiler path into `BatchFileText` as a third argument. I do not want the function to look up the program folder itself. Passing the path keeps the function pure and lets the tests supply any path, whether Unix-style, a build directory, or a Windows path with spaces, without touching the file system. The existing two-argument call still has to produce the `convert.exe` ending, so it keeps that behaviour when no compiler path is given. The folder helpers that the test file used to pull in, `ChooseFilesFolder` and `IsWritableFolder`, now come through a shared support header. `ProgramFolder` is no longer declared in the program-folder header, which includes that support header instead. So this test file drops the include and the `FilesFolder` test, and that test probably belongs next to wherever those helpers now live. That still needs a look.

The path needs cmd-style treatment. A path containing a space must be wrapped in double quotes, or cmd splits it into a program name and arguments. Paths without spaces, such as `/usr/bin/vosk-convert`, stay unquoted. A `%` has to be doubled to `%%`, or cmd reads it as the start of a variable. A double quote inside the path cannot be escaped usefully in a batch file, so `BatchFileText` returns nothing in that case rather than emitting a broken line. This mirrors how an unusable source path is already refused. The callers that build the batch file must now supply the actual compiler location, and those call sites still need to be found and updated.

The test should pin the whole tail of the text: the `echo Building destination level...` line followed by the compiler line with the level number. That proves the compiler call comes right after the echo and nothing is appended after it. It should cover a plain installed path, a build-tree path, a Windows path with spaces that gets quoted, a path with `%` that gets doubled, and a path containing a quote that yields no text.